The server test helpers that check whether a database exists, end a user's sessions, or count a user's sessions are not reliable. Each one prepares its query on the admin connection and then binds and steps the cursor. By that point the connection the cursor came from may already be closed. The new lost-connection and job-runner tests on a server depend on these helpers, so they must read their answers from a connection that is still open.

Today `serverDatabaseExists`, `terminateSessions` and `sessionsOf` each write `admin()->prepare(...)` in one expression and keep only the cursor `c`. Then they bind `kdb::Value`s, call `step()` and read `column(0, false).number()`. The handle that `admin()` returns is a temporary, probably an owning pointer. It is destroyed at the end of the statement that declares `c`. If the cursor does not hold its connection alive, every later call on `c` runs against a connection that is gone. The result can be a crash, a wrong count, or an error that looks like a server fault. That is worst in `terminateSessions`, because the test around it is itself about lost connections.

The fix is to bind the handle to a local `a` before preparing, so it outlives `c` in every helper. I could instead make cursors own a reference to their connection. That would change the database library's ownership model for every caller, and it needs a look on its own. Here, keeping the admin handle in scope is the least invasive fix. It leaves the SQL text and the placeholders `?1`/`?2` untouched. Declaration order matters: `a` is declared first, so it is destroyed after `c`, and the cursor is finalised while its connection still exists.

A test should pin down that `terminateSessions(name_, "KERAN_MAT")` returns at least 1 during a running session. It should also check that `sessionsOf` reports a count consistent with that. The lost-connection test can then check that the error begins with ORA-03113 and that it appears only once.